The test that checks a still editor window asks for no repaint on any page runs the message loop for a fixed second of wall-clock time. That only hopes the editor's own timer ticks. It should instead make sure the timer really ticks a given number of times, and fail clearly if it never does.

Right now AStillWindowAsksForNoRepaintOnAnyPage calls tickLater thirty times for each page. It then calls bk::test::pumpMessages(1000) and checks that the repaint log is empty. On a slow or loaded machine, that second may pass with few or no ticks of the editor's timer. The test would then pass without checking the editor's own timer. A fast machine does needless waiting. The fixture can already see each tick: with the light show on, every tick writes its time into editor->lastTickMs. So I can count ticks instead of counting milliseconds.

I'll write a helper that watches lastTickMs for changes through bk::test::pumpUntil. It returns whether the wanted count was reached before pumpUntil gives up. I'll use ten ticks and make it an ASSERT that names the page. That way a timer that never fires reports its own failure rather than showing up as an empty repaint log. Other timers in the window still run during the pumping, so their repaints are still caught. The other test files are moving away from fixed pumpMessages waits in the same spirit.